The channel grid takes its shading colours for inactive cells (background and grey text) from a separate shading helper, while the header and label text colours come from the shared grid colour table. Inactive-cell shading should come from the same colour table so that all grid colours are defined in one place and stay consistent, including after a palette change.

Right now the ChannelGrid constructor builds ChannelGridModel with two brushes, shading::inactiveBackground(palette()) and shading::greyText(palette()). initShowListContent sets them again through setShadingBrushes using the same helpers. Meanwhile the header and label text colours in that function already go through gridColour with GridColour values. So grid colours come from two sources, and the inactive pair may not match the rest of the table. I want setShadingBrushes to pass gridColour(GridColour::InactiveBackground, ...) and gridColour(GridColour::InactiveText, ...). Those two enum values probably need adding to the grid colour table, so that table needs a look. After that the grid_shading include is no longer needed here, and I'll sort the includes while I'm in there.

Passing brushes at construction is redundant, because initShowListContent sets them anyway, and the comment there says content set-up is redone when the palette changes. So the model can take only a parent, and ChannelGridModel needs a constructor without brushes. The risk is that the model paints before initShowListContent runs. Its default brushes need checking so that an empty model does not look wrong. A test should check that inactive cells report the grid colour table's values, both after set-up and after a palette change.